When one firmware file is written to several units in a run, each unit's update opens, checks and hashes the file separately. If the file changes on disk, or cannot be read, partway through the run, different units can be sent different bytes. Each unit should receive exactly the same bytes, read and checked once per run. Sessions should also report one ended verdict that every front end shares.

Right now MLPUpdateFirmwareRequest keeps only m_filePath. Its run() builds an MLU2File from that path, opens it, runs UpdateFileCheck::checkFile, applies refusingUnsigned unless unsigned files are allowed, and hashes the header and blocks with the local sentBytesHash. Only then does it write. Every request does all of this again on its own, so two units in one run are not guaranteed the same bytes or the same check result. I want the request to take an already-read UpdateImage and keep it as m_image. run() then takes fileCheck from m_image.check(), still narrows it with refusingUnsigned, takes sentSha256 from the image, and passes m_image.file() to writeToUnit. Since the image is shared and read-only, writeToUnit and transfer should take a const MLU2File&. That means transfer has to compile against const block access, which probably still needs a look in MLU2File.

Reading the image in the session alone would still leave each unit reading on its own. So the read and check have to move up to whoever plans the run, probably next to updateplanner. UpdateSession::start takes the image and stores it. filePath() and historyFileName() then come from m_image.path(), which keeps the built-in label working. While I am in the session I also want a single verdict(): it maps the refusals and final states to Confirmed, TookFileUnconfirmed, Failed, NotReached, NotStarted and LeftAlone, so front ends stop judging outcomes each in their own way. Tests should pin down three things. Two requests built from one image report the same sentSha256. A damaged image is refused before any byte is sent. And each Refusal maps to the intended Verdict.